In the desktop app, choosing the current color and picking a 3D viewpoint preset both open a bare prompt where the user has to type a value or a preset name like "sw" or "front". Each should open a proper desktop dialog instead, so these common settings can be picked directly rather than typed from memory. Line weight can keep its current typed prompt for now.

QtDialogs already overrides the layer, image and dimension-style hooks with real dialogs, but not formatCurrentProperties, so that probably still goes through the typed default in ports::Dialogs. Viewpoint presets are worse off: ControlEvents::formatRequested calls ports::typedEditing on the ViewPresetsEditor directly, skipping Dialogs, so no front end can step in. I'll add a virtual viewPresets hook to ports::Dialogs whose default still runs typedEditing, so front ends that don't override it behave as before. Then I'll route kViewpointPresets through that hook and override it in QtDialogs.

A dialog shouldn't build command strings just to get them parsed back, so ViewPresetsEditor gets current() and choose(ViewDirection). prompt() and command() will call these, which keeps the typed path and the dialog in step. In formatCurrentProperties I check editor.kind(): LineWeight still goes to typedEditing, and every other kind opens the color dialog. Tests should check that the default viewPresets still gives the typed flow, and that choose() changes the control's viewDirection in the same way a typed preset does.